The file-system abstraction and its implementations follow no naming convention, so a name alone does not tell an interface from a concrete class. FileSystem, CleanSink, FileSink, CleanCopyWriter, PrefixSink and FaultyFileSystem all look alike. The project wants interfaces to carry an I prefix and concrete classes a C prefix, so that readers of the repair, undo and hashing code can see at a glance what they are coupled to. This header's declarations should follow that rule, taking the file-system interface under its new name, with no change in behaviour.

This header declares the repair entry points: RepairFileAt, RepairRecordAt, HashFileAt, UndoRepairAt and RemoveLeftoverCleanCopy. It forward-declares the file-system interface as FileSystem. Every function takes it by reference and never by value, so the forward declaration is all the header needs. The implementations call only its virtual operations, such as OpenRead, Flush and RenameNoReplace. Tests pass in a fault-injecting wrapper through the same reference.

The need is purely about naming. The interface is being renamed IFileSystem, and concrete types gain a C prefix: FileSink becomes CFileSink, PrefixSink becomes CPrefixSink and FaultyFileSystem becomes CFaultyFileSystem. The sink interface becomes ICleanSink. In this header, the forward declaration and each parameter type have to follow the new name, or the declarations stop matching the definitions. The definitions in the repair and undo sources still use FileSystem& and have to change with it.

I could add a typedef or alias from the old name to the new one so that callers keep compiling. That would leave two names for one type, which defeats the point of the convention. A single clean rename is better. Since only the type's name changes, signatures otherwise stay identical, and parameter order, constness and the RepairNotes and UndoNotes out-parameters are untouched. This header has no concrete class to rename itself. The doc comments speak of "fs" and "the file", not the type name, so they can stay as they are.

Everything else that names the old types has to move together. That includes the header that defines the interface, the clean-copy helpers (FlushAndClose, WriteCleanCopy, HashOpenFile), the undo code's OpenHashed, and the test double's method definitions. Any real implementation class probably needs the C prefix too, which still needs a look. No behaviour changes, so no new test is needed. The existing repair, undo and fault-injection tests should build and pass unchanged, and the build itself is the check that no old name remains.